A logout issued while the control client is waiting for a reply should not have to wait its turn. At present, when a request such as fetching video parameters is waiting for the server's answer, the operator's logout appears to queue behind it until the request times out on the client's clock. The same holds when the keep-alive is in the middle of logging in again. Logout should end any waiting request or login straight away. When a session exists, it should still say goodbye. It should stop the keep-alive for good and leave no transport open. An answer that arrives late must not revive the session.

As I read the client now, Logout probably has to get past whatever request is in flight. That request only gives up when its reply timeout runs out on the injected clock. In a test where the clock never moves, or in the field where the server simply stays quiet, the operator's logout is stuck for the whole reply wait. The keep-alive case is worse. Its thread may be blocked in a fresh login (0x101) that the server leaves unanswered. Logout then seems to wait for that thread to stop, bounded only by `CtrlTiming::threadStop`, which is real time rather than clock time.

What I want is for logout to be something that waiting requests notice. Logout marks the client as ending and wakes anyone waiting for a reply. Those waiters return failure immediately. Logout then still sends its 0x102 goodbye if a session was open. I won't just close the transport first to break the wait, because that would leave no way to send the goodbye. I also won't shorten timeouts, because that leaves the operator waiting and never ties the abort to the logout itself.

Edge cases follow from this. When the keep-alive's login is the thing waiting, there is no session yet, so Logout returns 0 and sends no 0x102. The thread has to see the logout and exit rather than loop into another round. It must also not treat the aborted login as an ordinary failure to retry. A reply 0x8101 that arrives after the login was abandoned has to be ignored and must not mark the client logged in. Afterwards the transport must be gone and `KeepAliveRunning()` false. I still need to check whether other paths that wait on replies, such as Connect or the round logic, share the same wait and so get the wake-up automatically.

The tests should pin this down with the clock held still. The first starts GetVideoParam and waits until 0x503 reaches the server. It then checks that Logout returns 1, that the request finishes within a few seconds with 0, and that 0x102 arrives with the client logged out and without transport. The second sets threadStop to 60s so a thread that ignores the logout would visibly hang. It silences 0x101 and lets the keep-alive send its second login. It then expects Logout to return 0 promptly. Finally it pushes a late 0x8101 and advances the clock twice, asserting that the client stays logged out, the count of 0x101 stays at two, and no 0x102 is sent.